The request and response parsers each carry their own copy of the same HTTP logic. Both skip leading whitespace, find the end of the header block and check it against a size limit, match a version token against known versions, check Content-Length, and pick how to read the body. The lower-level framing and body-reading helpers are also public, so every caller has to repeat the framing dispatch itself. I want each of these steps to live in one shared place, called by both parsers. Parsing results and error messages must stay exactly as they are, so the two parsers cannot drift apart.

Today this file exposes http_find, http_parse_content_length and http_body_framing, which fills an HttpBodyFraming with NONE, LENGTH or CHUNKED. It also exposes three body readers: http_read_length_body, http_read_chunked_body and http_read_rest_body. HttpRequest2::read_header and HttpResponse2::read_header each skip leading whitespace and call http_find for the header delimiter. Each then decides between "need more data", "too large" and "too long", and each compares the version token by memcmp against version_names. Both deserialize paths call http_body_framing again and switch on the kind to pick a reader. The two copies already differ in their details. The request keeps separate "too large" and "too long" messages, while the response folds both into one check.

I'll move that shared logic here and shrink the public surface. Header-block location becomes one function. It returns a four-way status (incomplete, too large, too long, complete) and reports the start offset and block length. That way the request can keep its two distinct messages, and the response can treat both failures as one. Version matching becomes one prefix function. It returns undefined for an empty token or one longer than VERSION_LEN, then tries 1.0 before 1.1, as both copies do now. For framing, callers only need two things: whether the Content-Length is acceptable, and "read the body for me". So I'll offer a validity check and one http_read_body. The Framing struct, body_framing and the three readers move into the anonymous namespace. I prefer this to leaving HttpBodyFraming public with callers switching on it, because that switch is exactly what is duplicated.

The bounds have to match the old code exactly. With no delimiter, more than max available bytes means too large, and otherwise incomplete. With a delimiter, the block length is the found offset plus 4, and it is too long only when it exceeds max. A block of exactly max bytes therefore stays complete. In both error cases the available bytes exceed max, so a caller can dump max bytes from the start offset without the std::min it uses now. That lets both parser files drop <algorithm>. The whitespace skip uses std::isspace on an unsigned char, which is why <cctype> is needed here. The parsers used is_space, so I still need to confirm the two agree on which bytes count as whitespace.

http_read_body sets *used to 0 and computes the framing. It then dispatches: chunked goes to the chunked reader, LENGTH to the length reader, and NONE reads to the end only when to_end is set, returning 0 otherwise. A chunked Transfer-Encoding still takes precedence over Content-Length. The function ignores body_framing's return value. That relies on read_header having already rejected a bad Content-Length with http_body_framing_valid, so callers must keep that order.

The private header has to change as well. It should drop the HttpBodyFraming type and the old reader declarations, add the status enum and the new declarations, and keep http_parse_content_length declared, since body_framing calls it before its definition in this file. I'll also look for any other caller of the removed reader or framing names. The parser files get simpler alongside this, and HttpHeader2's append and set paths are being folded onto a shared lookup in the same cleanup.

Tests should pin the size boundaries. A block of exactly max bytes is complete and one byte over is too long. Without a delimiter, max available bytes is incomplete and max plus one is too large. Leading whitespace must be reflected in the start offset. For versions, partial prefixes resolve in 1.0-then-1.1 order, and empty or overlong tokens are rejected. For bodies, chunked wins over Content-Length, and no framing with to_end false returns 0 with nothing used.